When the defrag pass goes through the elevated route, it asks for consent even on volumes it could never defragment: solid-state drives, removable disks, read-only media, or file systems the move code cannot handle. If the user answers No, the status then says "elevation declined", which is misleading. The prompt should appear only when the pass might really defragment. Otherwise the status should give the real reason without asking.

Separately, a ReFS volume the library only analysed ends up with a generic reason. It should say "Not defragmented: ReFS volume, analysed only."

Today, NotDefragmentedReason turns the library's "Cannot defragment volume" debug text into a status reason. It recognises "solid-state" and "not a local fixed disk" and falls back to "the volume cannot be defragmented". The library now refuses ReFS and other unsupported file systems with text of the form "(ReFS volume: analysed, not defragmented)". I will match "ReFS volume" first, then the more general "volume: analysed" for other file systems. That way the user sees "ReFS volume, analysed only" and not the generic line. The status-label test in this file gets a ReFS case: an analysis step followed by that debug text, with no offers.

The bigger problem is on the elevated route. The pass asks for consent before it knows whether the helper could do anything. A No then produces "elevation declined" even for an SSD or a USB stick. I will add ReasonNotWorthElevating(VolumeFacts), and the page will call it before any prompt. It returns a reason for a missing drive, a removable disk, read-only media, a non-fixed drive, no volume found, a read-only volume, and a known file system outside NTFS/FAT/FAT32/exFAT. It also returns a reason for a drive that reports no seek penalty. Otherwise it returns nullopt, which means "ask". The kind checks come first so that a removable SSD reads "removable disk". An unknown seek penalty or an empty file system name counts as worth asking, because the library treats unknown as a rotating disk, and guessing "no" would wrongly hide the prompt. I could have read the reason from the library's own text after the fact, but the library never runs on this route before consent. That is why the check has to use the probed facts.

For the page-level test, I set KX_DEFRAG_ELEVATION to "declined" so that every prompt gets No. A DefragTestPage is built with a probe lambda for each case. An SSD should end with "solid-state drive, left as it is" and a removable disk with "removable disk", with no "declined" in either. A rotating NTFS disk should still end with "elevation declined". Each case should reach "Finished" with Start enabled and the page idle. Info().runsStarted must stay 0, because on the helper's route the in-process library is never run. The environment variable has to be cleared afterwards so that other tests are not affected.

A separate unit table covers ReasonNotWorthElevating directly, including FAT32, the unknown values, and ReFS. I still need to check that the page wiring passes the right VolumeFacts before the prompt.